The machinery that reads, looks up children for, and writes service messages (header writing, child handling, the per-class I/O definitions) sits in the service-report source only, so other message and element classes cannot use it and keep hand-written I/O. It should be shared by every message and element, including ones whose text children follow other children, and service-message output must not change.

Today this file holds its own copy of the EDNo/EDDate/EDAuthor attribute table (kTriple), the CChild member functions child and writeXml, and openMessage. openMessage picks the header by HeaderKind. For Esid it calls CESID::writeXml by qualified name, so it does not go back through the virtual override. Otherwise it writes the triple and, for All, also EDReceiver. Because all of this is local here, the I/O definitions built on it can only serve service messages. I'll move openMessage next to the CEDRefID code, where it can write the header from kRefAttrs instead of a second triple table. CChild, HeaderKind, writeMessage and the definition macros go into the shared headers. There CChild also gets a marker for where text children fall among the other children. The old single-purpose macro is renamed to a generic node form, with an element variant that uses HeaderKind::None.

The per-class uses in the service-message file, CEDRequisiteList and CED241, switch to the new macro. Any other users of DEFINE_SERVICE_MESSAGE still need a look. A null member child has to stay harmless when written and looked up. A test should show that ED241 and EDRequisiteList give the same XML as before for each header kind, and that text children still come out first when no position is given for them.